When a stopped run is continued from the history list in the journal window, the continuation should keep reading from the same Directory service the run originally used. If the service address that a new run would take has changed since then, through the environment or otherwise, the continuation must not follow it. Mixing data from two services would leave the continued CSV different from the one an unbroken run produces. The run should end normally, and its CSV should match the unbroken run byte for byte.

Today RunJournal::resume takes only a path and a runStart string and writes a JournalResume that carries just the start time. Nothing in the journal records which service the continuation read from. So a continued run probably resolves its base address the same way a new run does, from whatever NARUTE_DIRECTORY_URL holds at that moment. I want the address the run actually uses to travel with it, so I'm adding a baseAddress to JournalResume and changing resume to take the whole JournalResume. A continuation can then record the address it reads from, and reading the journal back exposes it as start.baseAddress. The alternative is to keep passing a bare string and look the address up again at resume time, but that is exactly what causes the drift. The continuation path still has to be checked so that it takes the address from the journal and not from the environment.

Edge cases: the run has to be stopped mid-area and continued after the environment now points somewhere that cannot answer. The other changes also mark areas that were not read whole as saved but re-read on continuation, and that bears on the same byte-for-byte comparison.

For the test, I'll first do an unbroken download, then a second run against a dedicated simulator that has a delay, stop it after the first log line, and repoint NARUTE_DIRECTORY_URL to a port where nothing listens. Continuing from the history must still end with 正常終了. The dedicated simulator must see more requests than it had before the continuation, and the continued CSV must equal the unbroken one. The environment variable gets restored afterwards, before the comparisons run.